When a weighing station has no printer port of its own, it should start on the port the operator last chose in the printer dialog. Today that choice can be lost, so labels may go to the wrong printer.

Today the printer dialog's constructor reads `objectName()/PORT` from the dialog's ini file. It falls back to the combo's current text and sets it with `setCurrentText`. When the station is shown, it adds the network printers and reads its own `PORTIMPRESSORA.INI`, again falling back to the combo's current text. The combo probably isn't editable, so `setCurrentText` with a port not yet in the list is ignored. A network printer saved as the last choice therefore doesn't stick at construction. The combo stays on its first port, and the station's fallback inherits that. I'll move the read of the kept port into a `portaGuardada()` member. Its default is `itemText(0)` rather than whatever is current. The constructor uses it, and the station probably uses it as its fallback after `acrescentarImpressorasRede` has put the network printers in the list.

A port kept in the station's own file still wins. The new member needs a declaration in the header, with a comment saying where the value comes from. The test should close the dialog on a chosen port. Then, for a station with no port of its own, it should check that the next station's combo shows that port.